The history page has two layout problems. First, in a right-to-left interface, the details line under each entry garbles its parts: a size such as "61,04 MiB" or a Latin host name gets reordered or drifts among the neighbouring parts. Each part should keep its own internal order and its place in the row. Second, on a small screen the history page makes the window taller than the queue page does, so the window has to scroll. The page should fit the space it is given while still showing at least a couple of rows.

The delegate draws the details string from HistoryModel::DetailsRole as one run, elided to the text width. Its parts are joined with " · ". In a right-to-left layout the bidi algorithm treats that whole string as one paragraph. Neutral characters such as the comma, the space and the middle dot then attach to whichever strong run is next to them. A number with a unit, or a Latin host, can end up visually swapped with its neighbour or split apart. I will split the string on the separator and wrap each part in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). That keeps each part's internal direction local, while the parts themselves still flow in the row's direction. I do this in the delegate rather than in the model, because the model's string may be used elsewhere as plain text. Elision still runs on the joined result. A cut can drop a trailing pop isolate, which an unterminated isolate tolerates. If a part itself contains " · ", it would be split too. That is probably harmless.

For the height problem: the empty-state QLabel wraps its text, and a wrapped label reports the height of its narrowest layout. The QListView in m_stack also asks for a sizeable default height. Together these push the page's size hint above the queue page's. I will set the label's size policy to Ignored in both directions. I will give m_stack a vertically Ignored policy with a minimum height from Fonts::scaled(110), enough for two rows.

A test should render a right-to-left row with a mixed-script details value and check the visual order of the parts. It should also compare the page's sizeHint height against the queue page.